The auto-save interval is stored as minutes. The options dialog only offers 1 to 10000, but the value auto-save actually uses is held only to a minimum of 1. A hand-edited or corrupt stored value above the dialog's range is therefore used as is. Auto-save should use exactly the range the dialog offers.

Today AppOptions::AutoSaveMinutes returns autoSaveTime, or 1 when the stored value is below 1. There is no upper limit. Meanwhile the setup dialog, CQDKSetup, holds its own private constants for 1 and 10000 and uses them to bound the spin box. So the two places disagree: a stored value of, say, 50000 is used by auto-save unchanged, even though the dialog could never produce it. The two ranges can also drift apart if someone edits one and not the other.

I'll move the bounds into AppOptions as kMinAutoSaveTime and kMaxAutoSaveTime. AutoSaveMinutes then becomes a std::clamp over that range, which needs <algorithm>. The dialog's anonymous-namespace constants go away, and its setRange uses the shared ones, so there is a single source. The stored autoSaveTime stays untouched; only the effective interval is clamped. A test should check that 0 or negative values give 1, that values above 10000 give 10000, and that in-range values pass through unchanged.